When one of the designer's tool windows has the keyboard focus, such as the Band Manager, the Data Control Center or the FAST Label Utility, Ctrl+S does nothing. Users expect Ctrl+S to save the form in the visible tab from any of these windows, without first clicking back into the designer window. A modal dialog should still block saving.

In BuildMenus, the File menu's Save action is created with QKeySequence::Save and has the default shortcut context, which is Qt::WindowShortcut. Its shortcut therefore fires only when the designer's own window is active. The tool windows are separate top-level windows. They probably belong to the designer window, so Ctrl+S pressed in one of them never reaches the Save action. The smallest fix is to set Qt::ApplicationShortcut on that one action, since addAction returns it. I don't want to copy the action or add a shortcut to each tool window. Save() already saves the form whose tab is shown, so it needs no change. A modal dialog still blocks the application shortcut, and that is what we want. I leave Save As, Close and the rest at window scope.

A test should give the focus to a tool window, send Ctrl+S and check that the form on disk was written. It should also check that nothing is saved while a modal dialog is open. The X tests have moved to retrying helpers such as ClickOnFormFor and KeyForNoWindow. A new check like this one should probably use them too.